Tests can set up equipment, for example by giving a unit an asset tag or parking it in the holding table. They cannot easily read back where a unit currently sits. Checks that equipment moved to the right location need a short, shared way to read a unit's current location.

The helpers here only write. setAssetTag updates AssetTagNumber in EquipmentInfo, and park inserts into TempEquipmentInfo. Nothing reads a unit's CurrentLocation back, so a test that moves equipment would have to write its own SELECT each time. That means the same query text copied across tests. I prefer one small reader beside the writers. It runs a parameterised Query against EquipmentInfo keyed by EquipmentId, takes the scalar and converts it with toLongLong, so it matches the qint64 ids that park and the other helpers use.

One edge case needs care. If the unit id matches no row, or CurrentLocation is NULL, the scalar is probably an empty QVariant and toLongLong turns it into 0. A test should therefore compare against a real, non-zero location id, so a missing row cannot pass by accident. The work on sharing list printing between windows probably goes with new window tests that need this check. Those tests should pin down that after a move, the unit's location equals the target location id and not the one it started in.